When an address entry is saved or added from the search/add/edit tab, any characters that the database store cannot keep as typed get quietly swapped for substitutes. Users find out only later, if they notice at all, that the record differs from what they entered. After a successful save or add, the user should be told which characters were replaced, the same way as after an import.

Today SaveEntry and OnAddNew build an UPDATE or INSERT and hand it to SQLite3PowerClass::RunInTransaction. They compare the result only against TransactionResult::Unreachable, to show kOpenFailedText. Every other outcome is silently ignored, including a commit in which the store substituted characters. The store records those substitutions in m_replacedCharacters. Import now reads that member after a committed append and passes it to ReportReplacedCharacters, so the editor tab should do the same and the two paths behave alike.

I keep the transaction result in a local variable so it can be checked twice. Unreachable still shows the open-failed message. Committed calls ReportReplacedCharacters with m_translation and the store's m_replacedCharacters. I report only on Committed, because a rolled-back or failed write has stored nothing, so replacements from it mean nothing to the user. I assume ReportReplacedCharacters shows nothing when the string is empty, but I still need to check that, or every ordinary save would raise a dialog. In OnAddNew, ShowAddingState and the m_currentId update still run unconditionally afterwards, as they do now. A test should save an entry containing a character outside the store's encoding and expect one report. It should also check that plain text, or a non-committed outcome, produces no report.